A report script handler reads half a dozen or more fields of the "Dados" dataset on every row of the report. Each read passes the dataset and field names again, and each time the names are resolved to a dataset and a column before the value is fetched. On long reports this repeated lookup is wasted work on a hot path. The handler should find each field once and then read values directly on every later row. Behaviour and error messages for unknown datasets or fields must stay the same.

Today the handler keeps the field names as QStrings: m_present and m_reproc per box, plus m_cod, m_processo, m_operacao and m_reprocesso, with m_dataset fixed to "Dados". Its field() helper calls m_c->field(m_dataset, name) on every read. That call lowercases the dataset name, looks it up in datasetIndex, and asks the source for columnIndex(field) before fetching fieldValue. The answer never changes during a run, yet the work repeats for every field on every row.

The context now offers fieldRef(dataset, field), which does the lookup once and returns a FieldRef holding the dataset and column indices, and field(const FieldRef&), which only fetches the value. The string overload becomes a thin wrapper over the two, so its errors stay as they were. The handler already has a one-time setup step, guarded by m_resolved, where it looks up ObjectState pointers, so the refs belong there too. A small static ref(c, name) helper will always pass "Dados". The member arrays become std::array<Field, BoxCount>, the four scalar names become Field members, and field() takes a Field. Call sites such as present() keep their shape because they already pass the member. I prefer this to caching name-to-column maps inside ScriptContext, which would still hash a string on every read.

One edge case: an unknown field now throws during setup on the first row, not on the first read of that field. The setup covers all the fields the handler reads, so the user still gets the same error, just possibly a little earlier. The refs stay valid only while dataset and column indices stay fixed for the run, which the header comment for FieldRef assumes. A default FieldRef holds -1/-1, and the m_resolved guard should keep it from ever being read.

A test should render a report through this handler and check that the shading, lines, procat and reproatual output match the name-based reads. A second test should check that a template missing one of these columns still raises the same ReportError text.